Booking an EDA settlement runs a separate note lookup for every lot. That means re-reading the date margin from the settings, querying the supplier's notes for the sale-date window again, and moving the EDA-check datasets each time. On runs with many lots this is slow. Each run should read these once per supplier and window and still give the same matches as today.

Right now LocateEDAcheckAVB does everything for each lot. It works out the auction number (2 becomes 3), builds the six-character note number (dropping a leading zero for auctions 1 and 3), and maps the partij letter. It reads EDALEVDATEMARGIN on every call, with 28 days when that is null, and then positions the notes dataset through selectEDAcheckNote. Each lot therefore costs several queries and moves shared datasets. I'll move the key-building part into a shared helper so the old call and a new per-run MatchEDAcheckNote cannot drift apart. The per-run state lives in the Private struct. It holds a flag for whether a run is active, the margin read once, and prepared statements for the candidates and lot counts. It caches windows keyed by a string (probably supplier, auction and window), each with the candidates nearest first and a map from searched number to the first match, or -1. It also caches follow-cart results and lot counts.

I'm keeping one candidate query per window ordered by date distance and then ID, the same order the single lookup uses. A prefix match against it should then pick the same note as before. Caching the numbers that found nothing, as -1, avoids repeating those misses. The known tradeoff is that notes made or renumbered elsewhere during the run are not seen. CloseEDAcheck must reset the run state. Tests should check that the new lookup gives the same results as LocateEDAcheckAVB for prefix matches, misses, follow-cart lots and auction 2. They should also check that the margin is read only once per run.